Tests of the agent restarter cannot run without really waiting for old QarSnc.exe processes to end, since it always uses real time. Its time should be controllable, so that the survivor case can be checked quickly. Its documentation should also say roughly how long it waits before giving up.

Today RunRestarter takes only agentDir. It ends the other QarSnc.exe processes of this user, waits until they are gone, then starts QarSnc.exe from that directory. It starts nothing if an old agent survives. The waiting probably reads and sleeps on the real clock directly. That makes the survivor path slow and fragile to test, and the header never says how long "waits" is. I will pass a platform::Clock& in, as RunMessageLoop already takes one, instead of adding a timeout parameter. A timeout parameter would still sleep for real in tests. The entry point then hands over platform::SystemClock(), and the header picks up platform/clock.h.

The implementation has to route every deadline check and every pause through the clock. Any direct sleep left in place would defeat the fake clock. I will also document the bound in the header: about 30 s before it gives up. Tests should use a fake clock and check three cases. First, when every old agent ends, the new agent is started. Second, when one survives past the roughly 30 s deadline, nothing is started and a non-zero exit code probably comes back. Third, the wait ends at that deadline and does not spin forever.